The fanout benchmark only measures message latency for logged-in clients. It cannot tell how long a new connection waits for the relay's greeting while the relay is under load. I want an optional probe that times the greeting of fresh connections during the measured period and reports it. The probe's own "Logging In" leave notices must not be counted as unexpected leaves.

The readers share a ReadShared struct built by FanoutRun. It holds sender and client counts, the first stuck client index, the coalesce interval and the sender wakeup. Reader::OnLeave bumps client.leaves and notes "a client left during the run" for every leave that is not from a stuck client. A greeting probe connects, reads the greeting and closes before logging in. The relay probably broadcasts a leave notice for it under the name wire::LoggingIn, and each one would be treated as a failure.

So readers need to know whether probing is on. I'll add a const bool probing to ReadShared, passed in the constructor beside the other settings and set by FanoutRun from probeMs > 0. OnLeave then returns early for LoggingIn leaves only when probing is on, so any real client leave is still flagged. I choose a flag over always ignoring LoggingIn leaves because without probes such a leave would point to a real problem. A test should check that with probing on, LoggingIn leaves are not counted, and that with it off they still are.